When the program runs from an installed folder, such as one under /usr or one the user does not own, the service database is still looked for inside the program folder. That folder belongs to the package manager, even where root could write to it. The database should go where the settings files already go in that case, so an installed copy leaves its own folder alone.

Today the files tab keeps a private IsInstalledProgramFolder. It takes the folder's canonical path, falling back to the absolute path when the canonical one is empty, for example when the folder does not exist. It treats the folder as installed if that path is /usr or under /usr/, or if the folder exists and its owner differs from geteuid(). Only the files tab uses this check when choosing where settings go. GetDatabasePath simply joins kDatabaseFileName onto program_folder, so an installed copy tries to put its database in the package's folder.

I will move the check into a shared base header so that one rule decides "installed or not" for both the settings folder and the database. Copying it into the database code would let the two drift apart. GetDatabasePath will then ask the shared code for the folder where service data belongs, and the files tab's unistd.h include goes with the check. The files tab probably still calls the check for the settings folder, now from the shared header. That call site, and anything else that assumes the database sits beside the program, still needs a look.

The edge cases to keep are a folder that does not exist, a symlink into /usr, and root running a copy it does not own. A test should cover three things. A program folder under /usr, or one owned by another user, must not hold the database path. A folder the user owns elsewhere must keep the database in that folder. The fallback to the absolute path for a missing folder must not change.